The glTF validation in the LodTree GLB test writes its validator report to a file named v.txt in whatever directory the test process runs from, and then reads it back from there. That leaves a stray file behind and can collide when tests run in parallel or from a read-only working directory. The report should live in the test's own temporary directory.

Right now the test runs node on validate_gltf.mjs with the GLB from the per-test directory, but the shell redirection is a bare `>v.txt`. The later `test::slurp("v.txt")` is also relative. Both resolve against the current working directory, not the test's scratch directory. So the report sits outside the fixture's cleanup. Two processes running this test at once could overwrite each other's report, and a cwd that isn't writable would make the redirect fail.

The fix is to route both the redirect target and the slurp through `dir.file("v.txt")`, the same helper already used for t.glb. The shell path needs single quotes, just like the script and GLB arguments, so the pattern stays consistent. Quoting with single quotes assumes the temp path contains no single quote, which the existing arguments already assume. The exit-code handling, the skip on code 3, and the assertions stay the same. A check worth making is that no v.txt appears in the working directory after the test and that the report is still read correctly.